Batch results count missing media differently from the interactive check. Today a job reports only "N name(s) not found", one per distinct stored name, and counts every timeline item as a clip. The batch report, on the console and on the HTML page, should give the same reference count, missing-file count and clip count the check shows, so users see matching numbers.

Today `Summarise` fills `JobResult::missing` lazily. Each distinct stored name that fails to resolve is pushed once, so two differently spelled names pointing at the same absent file show as two entries. `clips` is incremented for every item across main, insert, the two ex-audio tracks and titles, which may not match what the check calls a clip. I want the batch path to reuse the same counting the check uses, not reimplement it. So `clips` should come from `ClipCount(timeline)`, and missing media should come from a `MediaCount` fed every name from `ForEachMediaName`. Each file is then named once by its first reference, and the reference total is kept alongside. That needs a new `missingReferences` field on `JobResult`, next to the redefined `missing`.

Null names are skipped. The lookup cache used later for the timeline stays, but it no longer appends to `missing`. The console line in `TellOf` and the HTML summary both need to build their wording from the references and files, probably through a shared pattern. A test should cover two names resolving to one missing file, checking one file, two references, and a clip count equal to the check's.